When a host hands the processor a block with more MIDI events than the processor reserves room for, the audio callback grows its per-block event list and so allocates memory on the audio thread. That risks dropouts. Such a block should allocate nothing at all, even if it means dropping the events past the reserve, while the events that fit still reach the engine in that same block.

Right now `processBlock` walks the incoming `juce::MidiBuffer` and converts each message. It pushes every resulting `MidiEvent` onto `_queue` for the editor, where a full queue just drops the copy, and also calls `_pendingEvents.push_back` for the engine. That second push has no bound, so a flooded block pushes the vector past its capacity and it reallocates in the middle of the callback. The reserve is probably set up in `prepareToPlay`, but I still need to check how large it is. I guard the push so it only happens while `size()` is below `capacity()`, and drop everything after that. This matches the dropping policy the editor queue already follows. I could grow the reserve instead, but no fixed size is safe against an arbitrary host, and allocating later would defeat the point. Events are dropped from the end, so the earliest events, such as a note-on at frame 0, still reach the engine.

The test should prepare at 48000 Hz with 256 frames. It then needs a block holding a note-on at frame 0 followed by four times `MidiEventQueue::Capacity` controller events spread across the frames. I run a couple of ordinary blocks first so any one-time setup allocation is not counted. Then I count allocations around the flooded block and expect zero. I also check that the note still sounded: channel 0 at frame 0 should read 1.0 and channel 1 should read `MidiEvent::NoteFrequency(69)`.